The `image grab` subcommand parses its own arguments by hand, looking up `--lines` by index and expecting exactly one PREFIX to be left over. Its error messages and edge-case handling don't match the other subcommands, which are moving to a shared parser. The wanted behaviour is for `image grab [--lines N] PREFIX` to parse and report errors the same way the rest of the CLI does, including range-checking N.

Right now runImage finds `--lines` with indexOf and reads the next element through parseNumber, bounded by 1 and frame_geometry::kBufferLines. It removes both elements and then requires exactly one non-empty argument to remain as the prefix. The error text hardcodes "(1..11)" rather than deriving it from the constant. Any stray token or repeated flag becomes either "needs one PREFIX" or part of the prefix check. The monitor, test, flash test, find-column and keys subcommands are all moving to a CLI::App plus parseArguments helper from cli/ArgumentParser.h, so I'll do the same here instead of tidying the manual loop.

I'll declare `--lines` bound to `lines` with a CLI::Range check from 1 to kBufferLines, and a required positional PREFIX as a std::string that fromArgument converts back. The default stays kDefaultLines. If parsing fails, I append a usage hint to the parser's error. An empty PREFIX still gets the old "image grab needs one PREFIX" message, because the required check alone probably lets an explicit empty string through. Tests should cover: a missing PREFIX, an empty PREFIX, `--lines 0`, `--lines` above kBufferLines, a non-numeric value, an extra positional argument, and a valid `--lines N PREFIX` in either order.